The GUI test helpers have no way to deal with message boxes. When code under test shows one, for example a setup dialog rejecting an out-of-range number, a test cannot answer it automatically. It also cannot check the message text or the icon style. Tests of validation paths need both.

The test helper header already routes wxWidgets' modal test hook into gtest through GTestModalHook, reporting failures with ADD_FAILURE. It also offers WaitFor for pumping events. wxTEST_DIALOG with a plain wxExpectModal<wxMessageDialog> can dismiss a message box with a chosen answer, but it throws the dialog away. The new setup-dialog tests need to assert on the message SaveSetup shows for a bad field and on its wxICON_EXCLAMATION style, so the dialog's contents have to come out of the hook.

I'll subclass wxExpectModal<wxMessageDialog> and override OnInvoked. It stores GetMessage() as UTF-8 into a caller-owned std::string, copies GetMessageDialogStyle() into an optional long when one is given, and returns m_id so the answer still flows through. Using out-pointers keeps the expectation object const-callable, as OnInvoked requires. The header needs wx/msgdlg.h and <string>. The tests should pin down the exact message text and that the exclamation style is set.